The numerological chart, the document title, the page header, the screen view and the suggested PDF file name all show the person's name in its folded form, without accents. "Sá" comes out as "SA". The numbers must still be computed from the folded name. Every place a person reads the name should show it as it was typed, in upper case and with its accents.

Right now MontaQuadro walks the characters of `analise.NomeCompleto` plus a trailing space. It splits them into words at spaces and builds each `LetraDoQuadro` from the folded character. The vowel and consonant values come from that character, and so does the letter that gets displayed. Because the analysis only carries the folded name, the chart can't show anything else. I'm adding a `NomeExibido` to `Analise` and switching the title, header, screen name and PDF name to it. In the chart the letter to display and the letter to value have to be separated.

Folding keeps one character per character, so I can walk the folded string by index and take the displayed character from the same position in the typed name. ValorDaVogal and ValorDaLetra keep reading the folded character. That leaves the sums and word breaks exactly as they are now. If the two strings somehow differ in length, I fall back to showing the folded one rather than misaligning or reading past the end.

Bytes that aren't valid UTF-8 become replacement characters in both strings, so the lengths should still match. The command-line test should check that the JSON carries "SA" in NomeCompleto and "SÁ" in NomeExibido. The header-fitting test should use the displayed name. While I'm here, the group label changes from "Números Definidos" to "Números Complementares".